Calls that configure or query the camera, such as register and SROM access, the I/O port, mirrors, exposure, filters, capture window, device enumeration and naming, and selecting a device, can run on one thread while another thread switches devices or starts an acquisition. The "not while acquiring" check can then be overtaken by a start. Enumerating also briefly resets the selected device, which a running acquisition relies on. These calls need to be serialised against device switching and starts. Enumeration must leave the selection untouched. Device-name length checks must not depend on an unvalidated number.

Today each entry point in the sensor and device-access section goes straight to `device_`, with no coordination between callers. `SetDeviceNumber` checks `acquisition_.isAcquiring()` and then replaces the device's frame buffers and handles. `SetCaptureWindow` and `SetCaptureWindowEx` do the same before replacing the frame ring. That is a check-then-act sequence. Another thread can start an acquisition or take a snapshot between the check and the replacement. A register write or mirror change can also reach the device while it is being reselected.

I want one set-up lock, `deviceSetupLock_`, that every configuring or device-touching call holds for its whole body. I'll use a scoped `SetupGuard` at the top of each function so early returns release it without extra work. The alternative the code suggests is to tighten the `isAcquiring` checks. That doesn't close the window, because the state can change right after the check. Locking only `SetDeviceNumber` also falls short, since enumeration, name lookups and register access all read device state that a switch rewrites. Starts and snapshots have to take the same lock too, which the updated comment in `SetDeviceNumber` states. That code lives elsewhere and must change alongside this.

`EnumDevice` currently saves `GetDeviceNumber()`, calls `ProbeDevices()`, and then calls `SetDevicePath(selected)` because the probe resets the device layer's selected number to 0. Even with the restore, there is a moment where the number reads 0, and a running acquisition could observe it. The cleaner fix is for the probe itself to leave the selection alone. I'll drop the save-and-restore here and rely on the device layer no longer touching the selection. That change to `ProbeDevices` still needs doing in the device layer.

`deviceNameRefusal` builds `cameraDisplayName(number + 1)` and compares `length` against its size before it has checked that `number` is in range. For a negative or too-large number, the length verdict rests on whatever name that produces. Every in-range number has a two-digit name, so the required length is the same for all of them. I'll measure against `cameraDisplayName(1)` instead. A length of 15 is still refused, because "PelnikR5M-LX_01" needs its terminator. The text-missing and length refusal still comes before the range and presence checks, so the order of error codes stays the same.

Re-entrancy is the edge case to watch. `SetDeviceNumber` calls `saveCameraSettings`, and the setters may be reached from restore paths. If any guarded method is called from inside another guarded one, the lock must be recursive or the inner path must avoid the public entry. I need to check how `SetupGuard` is defined before relying on it. Getters like `GetMirrorV` stay unguarded here. `GetFilterValue` does get the lock, probably because it reads analog state that a switch rewrites. `SetMirrorV` reports a missing device through `PostNotice` rather than `RaiseError`, and that stays as it is.

Tests should cover several things. A `SetDeviceNumber` racing an acquisition start must end with either the switch refused or the start waiting, never buffers replaced under a running capture. `EnumDevice` during acquisition must leave `GetDeviceNumber()` unchanged throughout. `GetDeviceName` with length 15 must return `kInvalidArgument` and with 16 must succeed for a present camera. An out-of-range or negative number must give `kInvalidArgument` whatever the length, and an in-range absent number must give `kCameraAbsent`.